Choosing a microphone or speaker must not freeze the GUI. Today the choice asks the device list whether the id is listed, and that question waits up to 5 seconds for the sound server's first answer. If the server never answers, every later caller waits the full time again. A choice made before the first answer should be kept and used once the device shows up. A choice of a device the server has already ruled out should still be refused. Switching the speaker in a call should move playback to the new device without rebuilding every feed. The chosen speaker should stay chosen when the system's default output moves.

Right now `contains` and `find` go through `machineLocked`. While the phase is `Starting`, that function blocks on `s.started` until the deadline of `s.startWaitMs` passes. Each caller that arrives during `Starting` repeats that wait, so a silent sound server costs every caller the full timeout. I gate the wait on `!s.answeredEarly`, meaning a caller has already given up on the answer. After that, callers list what is known and return straight away.

`setCurrentDevice` runs on the GUI thread, so it needs a question that never waits, and a plain yes or no is too blunt for that. I am adding `listingNow`, which returns `Listed`, `NotListed` or `Unknown`. An overridden kind counts as answered at once. Otherwise I call `beginStartLocked` and take "answered" to mean the phase has left `Starting`. If the phase is still `Starting` and nobody has given up, I return `Unknown` without listing. That is probably necessary because `listLocked` would otherwise reach the waiting path. When an id is absent, the result is `NotListed` only once the provider has answered, and `Unknown` before that. The engine then rejects only ids known to be absent, and keeps an early choice.

The speaker is to move in place, by setting the `device` property on the playing element, so I need the sound server's name for a listed device. `soundServerName` returns empty in these cases: video capture devices, an empty id, a synthetic id, and any device not found. A device with no element and no source is listed under its PulseAudio name alone, so its id is that name. For a `pulsesrc` or `pulsesink` device the name is its `device` property. Every other element gives empty, so callers fall back to reopening.

Tests should cover these points:
- `Unknown` before the first answer, then `NotListed` or `Listed` after it.
- `Listed` for a device already known while the provider is still starting, once a caller has given up.
- No second wait after one caller gave up.
- The name mapping for each kind of device above.